The bundle benchmark reports forming, factor and a catch-all "rest" per iteration, plus post-adjustment and total time. It says nothing about the setup phase (merging the network and running checks, then allocating the reduced system), and it does not break out how much of "rest" happens before forming, which is mostly triangulation. Without that, a slow run cannot be traced to preparation, allocation or triangulation. Please report each of these three on its own, as both wall and CPU time, per run for setup and per iteration for triangulation.

Today BM_Bundle calls engine.Prepare(), checks net.settings.standardFolding, and calls engine.AllocateReducedSystem(), all in one short-circuiting condition with no timing around them. Inside the iteration loop each pass gives me a set of stamps: t.start, t.forming, t.decomposition, t.solution, and a finish stamp. "Rest" is built from two spans, the one from t.start to t.forming and the one from t.solution to finish. So the time before forming is already measured, but it is mixed into rest and cannot be seen on its own.

For setup I split the single condition into two. I take a Stamp before Prepare, another after Prepare and the folding check, and a third after AllocateReducedSystem. The wall and CPU differences give me the prepare and allocate figures. Both failure paths keep the same "preparation failed" error and return early, so behaviour on failure does not change. The folding check stays with Prepare, which means the prepare number also covers that trivial check. I do not put a stamp between them because the check costs nothing. For triangulation I add t.forming minus t.start, in wall and CPU, to new accumulators inside the existing loop. That is simply the pre-forming part of rest taken out, so no new engine instrumentation is needed. The counters are labelled as subsets of the existing ones and not as separate phases, so nobody adds them to rest and double-counts.

The benchmark body probably runs more than once per state loop. forming, factor and rest are reset at the start of each run, so I reset triangulate and triangulateCpu in the same place. prepare and allocate are assigned, not accumulated, so each run overwrites them and the reported values come from the last run, consistent with how the other per-run figures behave. Triangulation is divided by iterations, as the other per-iteration counters are. That has the same zero-iteration concern the others already have, and I am not changing it here.

Nothing outside this function has to change, since Stamp and the iteration timing structure already exist. To check it, I run the benchmark and confirm that triangulate_s_per_it is not larger than rest_s_per_it, that prepare_s plus allocate_s stays under total_s if total covers setup (I still need to look at where total is measured), and that the new CPU counters are roughly in line with their wall counterparts when running single-threaded.